Processing writes a sheet's computed employee, payment, PRSA-info and deduction-line records from generic name/value bags. Field names get matched by position at run time, and mistakes are only caught as NotFound while posting. The wanted outcome is for these rows to be written the same way the reading side already works: typed, with fixed field orders.

Today ProcessingTables holds a FieldOrder for each table written from computed values. SetFields walks a RecordValues bag, visits each variant value and calls setMoney, setInt, setString, setDate or setBool. FieldOrder::index caches field numbers by position and compares each name with the one seen at that place before. The sheet result therefore carries stringly-named fields. A typo only shows up as an xbase NotFound mid-run, and the write code never states which fields it touches. The reading side already uses xbase::FieldPlaces (employeeRowFields and the others), which does the same caching keyed by place through start and next.

I'm replacing FieldOrder with FieldPlaces for employeeFields, paymentFields, prsaInfoFields and deductionLineFields, and dropping the class and SetFields. Each row module gets its own typed writer, such as WriteSheetPayment and WriteSheetEmployeeUpdate, built on a RowWriter, and WriteSheetRecords calls those. The employee writer takes the year-to-date figures separately. It must keep the field order processing has always used, because FieldPlaces relies on the same sequence each time. A field a row leaves unset has to keep what the record held. Tests should check that the written records match the old output field for field, including edited versus appended payment rows.